In the PC build, the compiler inlines two small static helpers in the FAT code, the per-type entries-per-window lookup and the free-cluster search start. All those inlined copies make the code bigger than plain calls would. We want these helpers kept as single out-of-line functions with the same behaviour, so the build gets smaller.

GetEntriesPerWindow is a switch on tFATType. It returns 1024 for FAT12, 768 for FAT16, a FAT32 value, and 0 for an unknown type. GetSearchStart returns FirstClusterToCheckIfFree when the hint is at least 2 and below ClustersCount + 2, and otherwise returns 2. Both are static and small, and they are probably called from several places in the entry-position and search code. So the compiler inlines them at every call site, and in the PC build the duplicated bodies cost more bytes than a call would.

I'll mark each one [[gnu::noinline]] and add a short comment saying why. That matches how IsBPBAcceptable is already handled, and RecordTransfer in the mount code gets the same treatment. Turning down inlining for the whole file would also hurt the helpers that do benefit from it. Changing the calls into macros or shared tables would change their structure for no gain. Behaviour stays the same, and that includes the 0 return for an unknown type and the hint bounds check. A test should confirm that window lookups and free-cluster searches give unchanged results, including a hint below 2 or at ClustersCount + 2. Image size should be checked to confirm the saving.